Folder listings and the playlists built from marked files sort names purely by characters. A season therefore comes out as "Episode 1, Episode 10, Episode 11, Episode 2", and "S01E10" lands before "S01E9". Numbers inside names should compare by value, as every other file browser and player does. This must hold whatever the user's language is, and letter case should still be ignored.

FolderCollator builds a QCollator from the user's locale, falling back to en_US when it needs to. It sets case-insensitive comparison and explicitly turns numeric mode off, so digit runs are compared character by character. That is the whole cause. The same collator probably also orders the marked files written into a WPL playlist, since those sort the same way today. The simplest fix is to turn numeric mode on in that one place rather than write a hand-rolled natural comparator. The collator already handles case folding and locale ordering, and one setting keeps the folder list and the playlist consistent. I'll note the reason in a comment beside the setting.

The risk is locale dependence: numeric mode goes through ICU or the platform backend, and behaviour can vary by locale. The folder test should therefore run as a parameterised suite over en_US, ja_JP and C, setting QLocale's default and restoring it afterwards. It should pin down several things. The ".." entry comes first, then folders ("season 2" before "Season 10", case mixed), then files. Episode numbers sort by value, and years in parentheses sort by value. "S01E9" comes before "S01E10", where the number is embedded mid-name. A separate playlist test should check that "ep 1", "Ep 2" and "ep 10" come out in that order in the generated WPL.